Two player modes, the climb-angle mode and the target-heading mode, each keep their own copy of the same steering logic. Both store a current and a target angle with cached cosine and sine, map the voice value to a target angle, turn toward it at a speed-scaled rate and rotate the help line to show the target. The general Player class also carries angle-only helpers that the other modes never use. Fixes and tuning have to be made twice and can drift apart. Both modes should share one steering implementation, Player should lose the angle helpers, and on-screen behaviour should stay the same.

Right now PlayerDirectionHeight derives straight from Player and owns m_angle, m_targetAngle, m_cosAngle and m_sinAngle. Its constructor builds a help line of length HELP_LINE_LENGTH, places it, computes the target angle from m_targetValue with TargetValueToAngle and MAX_ANGLE, and rotates the help line to match. Its Process turns toward the target by m_speed times ANGLE_CHANGE_SPEED_PER_S_MULTIPLICATOR times elapsed, using TurnToward, which snaps onto the target once the turn exceeds the remaining difference. SetTargetValue, SetTargetAngle, GetAngle and SetAngle are all written out here, and from its header PlayerTargetDirection carries the same set. AngleToRotation, TargetValueToAngle and TurnToward live as static helpers on Player even though only these angle modes use them.

I am putting all of this in an intermediate class between Player and the two modes. It takes the maximum angle and the turn-rate multiplier as constructor arguments, so each mode keeps its own constants. It owns the angle state and the target handling, builds the help line, and offers a single call that advances the angle by one frame's turn. The modes differ in how they rotate the sprite. PlayerTargetDirection turns the sprite to its heading whenever the angle changes, so a protected virtual hook called from the shared angle setter suits it. PlayerDirectionHeight keeps setting the sprite rotation in its own Process from atan2(m_sinAngle, 1), which means the cached sine has to be visible to subclasses. Passing the mode-specific behaviour in as callbacks would also work, but a virtual hook matches how Player is already extended.

Where the help line sits still depends on the mode, and a base constructor cannot reach the derived PlaceHelpLine. So the derived constructor calls its own SetPos(pos) after the base is built. That SetPos runs Player::SetPos and then PlaceHelpLine. The base probably handles the initial help-line length and rotation from the starting target value. I need to check that the length stays 40 and that the starting rotation still matches the target before the first Process. The three helpers leave Player, along with its MathHelper and cmath includes. I also need to check whether anything else calls them through Player.

Tests should fix the value-to-angle mapping: 1 gives minus the maximum (up), 0 gives plus the maximum, and 0.5 gives level. They should also check that turning snaps exactly onto the target when within reach, and never overshoots otherwise. In the height mode the sprite should follow the velocity direction, while in the heading mode it should follow the angle itself.